Saving a tag to a JPEG gives only pass or fail. When it fails, the caller cannot tell whether the file is read-only, has gone, is not a JPEG, has no room left in its 64 KiB EXIF segment, or the disk failed, so it cannot tell the user what to do. A failed write must also leave the file and its folder exactly as they were. Separately, EXIF data with odd structures must not make the segment grow on each save. A deliberately crafted segment must not make a save take a long time.

Today `writeXpTag` returns something the tests can only check with `!`, so every failure looks the same. The fifo and missing-file checks merely confirm that the write failed, and that a missing file is not created. The repeated-write bound is checked against one input, `richJpeg(true, false)`. Nothing measures how long a write takes on a hostile segment. I want the result to carry a reason and the tests to pin each reason down. Callers such as the main window's Save probably need a look so they can turn that reason into a message.

The reasons I need to tell apart are read-only, vanished, not a JPEG, no room and a write error. A fifo and a folder both count as not a JPEG: the fifo must still never be opened, and a folder is simply not a picture file. A missing path is vanished, and the write must not create it. "No room" means the new segment would pass 64 KiB. The fixture for it is an EXIF segment already holding a 65,000-byte 'm' payload, to which a 300-character title is added. A disk-full case goes through the existing `DiskFull` helper and is reported as a write error. I am returning a result that holds a failure field rather than a plain optional or a bool, because a bool throws away the one thing the user needs.

In every failure case the test must check three things: that `photo.jpg` keeps its original bytes, that `gone.jpg` does not exist, and that the folder holds only `photo.jpg`, hidden files included. That last check matters because a temporary file left over from an aborted write would be hidden. It is what proves the write cleans up after itself. The fifo test keeps its `NotLoaded` read checks and now asserts `NotJpeg` from the write instead of just a failure.

For the bounded-growth test I turn the single input into data rows. One row is the camera file. Another is an EXIF block whose IFD0 holds a 4-byte ASCII ImageDescription and an entry of undefined type 99 under tag 0x9999. The last is an IFD0 with a GPS pointer (tag 34853) to offset 0x00FFFF00, which lies far outside a 64 KiB segment. The writer has to carry such entries along unchanged, or drop them, but it must never let them make the segment grow from one save to the next. The same formula must hold: the original EXIF size plus room for one IFD0 and five values of at most 300 characters.

The cost concern comes from the writer following the strip, tile and thumbnail offset/length arrays (tags 273, 279, 324, 325, 513 and 514), probably so it can keep the blocks they point to. A crafted segment can chain 256 IFDs. Every entry of each IFD can point to the same Short array, which has as many elements as fit in the remainder of roughly 65,000 bytes, described as some 22,000. Walked naively, that is about 256 × 6 × 22,000 lookups, or worse if blocks are copied or compared per IFD. The walk has to be limited by what the segment can actually hold. For example, it can visit each IFD once and cap the total work at the segment's size, instead of trusting the counts it reads.

The new test builds that segment by hand. It times `withXpTag` with a `QElapsedTimer`, requires less than 100 ms, and then checks that the result exists and reads back "crafted". A time limit can be flaky, but 100 ms is generous for correct code and far short of the cost of an unbounded walk. That makes it a useful guard.